The rule that splits the font list into its four columns sits with the dialog-unit helpers, away from the column definitions it describes. It should live beside those columns and be usable wherever they are, so every window divides the list the same way and cells line up with what the workflows put in them.

Right now the dialog-units header declares `FontListColumns` and `ComputeFontListColumns`, and its source file defines the function. The name gets 4.5 ninths of `clientWidth` and status and preview 1.5 ninths each, all truncated to int. Download takes what is left. The function has nothing to do with `DialogUnits`. It belongs next to the `FontListColumn` enum in `client/workflow/main_view.h`, so I am moving the struct and the function there. I am making the function constexpr and defining it inline, which means the definition comes out of the dialog-units source file.

To keep existing includers of the dialog-units header compiling, that header will include `main_view.h` rather than making every caller change its includes. I still need to check that `main_view.h` does not include the dialog-units header, or this creates a cycle. The arithmetic stays the same. Because download gets the remainder, the four widths always add up to `clientWidth`, and a width of 0 gives all zeros. A test should check that the widths sum to `clientWidth`, that `previewStart` equals `widths[0] + widths[1]`, and that `downloadStart` equals `previewStart + widths[2]`. With constexpr, these can be checked with `static_assert`.